Hryvnia and kopeck amounts come out with the wrong agreement depending on the rest of the sentence. "Ціна 1 грн." should read "Ціна одна гривня.", "2 гривні та 1 коп." should read "дві гривні та одна копійка.", and an amount already written out, such as "5 гривень", must read "п'ять гривень". Resolution qualities like "1080p-якість" should read "якість тисяча вісімдесят пі". The gates for crypto tickers, grouped currency amounts, scaled currency and hryvnia amounts also need checks that they open and close on the right text. Money is common in news and prices, and wrong agreement is easy to hear.

Until now, step 33 in the pipeline table registers `read_resolution_quality` and `read_resolutions` as `waiting`, so neither reading runs. "1080p-якість" is therefore left to whatever later steps do with Latin tokens. The gate table in this test file has rows for steps 36, 37, 51 and others, but none for 39, 40, 62 or 66. The money gates and readings are therefore unpinned at the pipeline level. I should check how step 66 is wired now before I rely on it in end-to-end cases.

I am adding whole-pipeline call cases, not only unit tests of `read_hryvnia_amounts`. The point is that agreement has to survive everything else the text contains. An earlier step could rewrite "грн." or the digit first, so only a full call shows that the hryvnia reading still gets the number. The abbreviation cases matter here. In "1 грн." the abbreviation dot and the sentence dot collapse into one, giving "одна гривня.", and the same happens with "1 коп." at the end of a mixed sentence. A written-out "5 гривень" must come through with the numeral in matching form and no change to the noun. For resolutions, the quality word moves in front of the reading, so "1080p-якість" reads "якість тисяча вісімдесят пі". That only works once step 33 actually runs `read_resolution_quality`, so that step has to be wired too.

The gate rows each get a positive and a negative case. "1 ETH" opens the crypto-and-pairs gate, while "ETHER" does not, because a ticker has to stand as its own token. "USD 1,234.56" opens the currency gate, and the ungrouped "USD 1234.56" does not. "5 млн $" opens scaled currency, but "5 млн" without a currency mark stays closed. For step 66, "1 гривень" opens the gate and a bare "гривень" does not, probably because there is no digit. That negative row is listed under the name `read_comma_amounts`; the name is unclear to me and I should confirm it is the one intended.

The narrower predicates, such as the grouped-amount test and the ticker boundary, get their own table in a separate money test file. This file only pins the step numbers, the names and the end-to-end output.